The port-liveness check has only one way to count bound ports on a host: reading the socket tables through the agent's host view. On a real host the agent should instead ask the kernel directly over netlink, and both answers need to agree. The host test should prove this for a listening TCP port, a bound UDP port and a closed port. It should also confirm that a lingering, non-listening connection is not counted as bound.

Today the test calls `BoundPorts(AgentHost())` and then checks the `sys.host.port.alive` metric from `PortMetrics` against `ss`. That single counting path reads socket tables. I'm splitting it into a kernel netlink query, which is what the agent uses on a real host, and the table-based reader, which is still needed where the netlink query can't run. The function names become `BoundPortsFromKernel` and `BoundPortsFromTables`. Both return a result that can fail, so the test checks `ok()` and prints `error().text` before first dereferencing them. I compare them port by port, not as whole maps. The host has many unrelated sockets, and comparing everything would flake on ports that open or close between the two reads. For that reason the comparison uses a small lookup that treats a missing port as zero.

A test should pin three things. First, the two sources agree for the TCP, UDP and closed ports. Second, the kernel reports exactly 1 for the listener and 1 for the UDP socket. The closed port needs no separate assertion, because the agreement check covers it. Third, after the listener goes away and `ss` still shows the lingering connection, the table reader reports 0 for that port, matching the metric dropping to 0. The netlink code and the agent's choice between the two sources live in other files and still need a look.